URL commands that should display diagnostic pages do nothing useful. These are "mimeprofiles", "variables", "headers", "raw" and "htmltree" in the HTTP path, and "profiles", "cache" and "proxytest" at request dispatch. Each one goes through a generic page hook that always reports "no page", so the request falls through to normal processing and the user never sees the page. Each command should show its page: the profile list, the variables, the response headers, the raw buffered body, the parsed HTML tree, the cache view and the proxy test.

Today every one of these commands is tested as `command(connection, name) && interface_command_page(connection, name, ...)`, and `interface_command_page` is a stub that returns 0. In dispatch, for "profiles" and "cache", the same thing is hidden behind the helper `command_page`. So the second operand is always false. The command is recognised, nothing is rendered, and the exchange carries on as if no command had been given. The header's own comment admits that no command has a page yet. The string-keyed hook was a placeholder, and it never got a body.

I am not going to fill in a big switch inside the hook. I would rather call concrete renderers directly at each site: `show_profiles`, `show_variables`, `show_headers`, `show_filebuf`, `show_htmltree`, `cache_show` and `show_proxytest`, declared in a urlpages header. This keeps each call site explicit about what it needs. "raw" needs the buffered body. "htmltree" needs a parsed stream. A string dispatch would hide that behind a nullable `Filebuf*`. After that I can delete the hook, its declaration and `command_page`. Once a command matches it now always answers, so its exit moves from conditional to unconditional, and I keep the existing `exchange_finish` or `exchange_ending` return at each spot.

The edge case is "htmltree". At that point the body is buffered, but `connection->htmlstream` may not exist. When it is missing I build an `HTMLStream` from `body->data` and `body->size` and then add the `nullptr, 0` terminator, so the tree is complete before it is rendered. In both body branches the body still has to be deleted. Tests should check that each command returns its page rather than the proxied content. They should also check that "htmltree" works whether or not a stream already exists.